When the main window opens, it goes back to the position saved in the preferences. If that position was on a monitor that has since been unplugged, or is otherwise off every screen, the window opens where nobody can see it or grab it. The window should still open near its saved place, but with its whole title bar on a screen that is available now, so the user can always move it.

The Window1 constructor now calls move(prefModule::Window1Left, prefModule::Window1Top) directly, so it trusts whatever coordinates the preferences file holds. Those coordinates are only right for the screen layout at the time they were saved. After a monitor goes away, nothing pulls the window back.

I will work out the position first and then move there. A helper in panel/ScreenPosition.h will take the saved point, the size that has to stay visible, and the available areas of all current screens. It returns the nearest point that keeps that size fully on one of the screens. I am not asking for the whole window to fit, only a strip of kClientWidth by a title-bar height of about 30. That strip is enough to drag the window. Demanding the full kClientHeight of 484 would move windows that the user placed partly below the screen edge on purpose, and on a short screen it might not fit at all. I use all the available screens, not just the primary one, so a window on a second monitor that is still attached stays where it is. The helper has to cover points past the right or bottom edge, negative coordinates, and gaps between screens.

I will also move the savePrefs call in closeStep into its own member, savePreferences, so it can be called from more than one place. The header needs that declaration, and its other callers still need a look. The test should save a point far beyond the bottom-right of the primary screen. It should then check that the title-bar rectangle lies within that screen, and that the window's right edge meets the screen's right edge, the closest position it can take.